The Network page is about to refuse being left, or applied, when Static IP is selected and the server IP or net mask is blank, cut short or 0.0.0.0. Our test fixtures only store web port 80 in the IP section, so the stored address and mask are all zeros. Once that check lands, every sheet test that opens on the Network page and moves to another page would be blocked. The fixtures need a stored network the page will let go of: web port 80 plus a usable static address and net mask.

Every fixture in this file seeds the IP section the same way. The constructor, the mail, key and SNTP Store helpers and the peripheral case loop all set m_SysCfgIP[16] = 80, with a comment about a web port the Network page lets go of. Everything else in the section stays zero. That has been enough because the only check on leaving the page was the web port. The new address refusal changes that. With IP type 0 (Static) and a 0.0.0.0 server IP or net mask, leaving the Network page and pressing APPLY both show a message and the sheet stays put. Every test here that switches away from the start page would then stop at the Network page.

I don't want to poke more raw byte offsets into each fixture. Instead I'll use one shared helper, StoreLeavableNetwork, in support/sheet_parts.h, next to the SheetState default. It unpacks SysCfgIP, sets address 192.168.1.10, mask 255.255.255.0 and webPort 80, and packs the result back. Using the named fields keeps the layout knowledge in SysCfgIP rather than in each test. It also keeps the detection, system dialog and other sheet test fixtures in step, since they all call the same helper. The helper unpacks what is already stored, so only these three fields change. That matters in the Store helpers, which reset m_Sections = {} and then fill in other sections. There I call the helper right after the reset.

Tests that compare stored IP bytes against expected bytes now start from a nonzero address and mask. Expectations built from m_Sections should still hold, but any literal IP byte checks probably need a look. The refusal itself is covered by the new apply tests: a blank, short or 0.0.0.0 server IP or a blank or 0.0.0.0 mask is refused on leaving the page and on APPLY, and nothing is sent to the device.